Several scanner test fixtures each carry their own copy of the same whole-page scan sequence: set parameters, start, read in chunks, stop, end the job. The copies have already drifted, since only one bounds the end-of-job call. I want one shared sequence that every fixture uses the same way.

Today StagesTest::scan, DropoutTest::scan_grey and SeamTest::scan each run SetScanParameter, StartScan, read_page, StopScan and EndScanJob with the same expectations. Only StagesTest wraps EndScanJob in bounded; the other two call it directly, so a hung end-of-job there would block rather than fail within a bound. I'll put one scan_page next to read_page and bounded in the testing helpers. It takes the param by value, because SetScanParameter wants a non-const pointer. It takes an optional prepare callback, run between setting the parameters and starting, which StagesTest needs. It returns the whole PageRead, because SeamTest checks more than the image.

StagesTest keeps its scan wrapper, taking a const ref and returning .image, so its callers stay untouched. SeamTest drops its local scan and calls scan_page with 4096. DropoutTest's using declarations also need updating: PageRead and read_page are probably no longer used there. The existing tests should still pass, and Dropout and Seam now also end the job through bounded.